Bilinear filtering in the eight- and sixteen-lane builds is slow on small textures, such as the 16 x 16 CLAMP levels that effects draw rotated, where most groups of quads fall outside the fast screen-pass cases. For every such group the kernel works out each texel's wrapped, clamped or border address and loads them one by one. When a level comes with its bilinear footprints already worked out, the wide kernels should read them directly. Their output must stay bit-identical to the four-lane kernels for every addressing mode, for opaque levels and for sizes down to a single texel.

Right now `bilinear` sets up the group and tries three cheap paths in turn: spans, row pairs and windows. When none applies it falls back to `addressed` and the block or per-lane texel loads. That fallback is the expensive part, and small rotated levels hit it almost every time. The level description is gaining an optional pointer to a table. The table holds one entry of four values per left column and top row, covering [-2, width] by [-2, height]. Each entry already has addressing applied, BORDER texels carry the border bits, and alpha is 0xFF in opaque levels. With that table, a group needs one clamp of its setup coordinates, an index, and a gather.

The clamp follows the table's contract. Coordinates below `-kFootprintMargin` go to the margin and coordinates above width or height go to the edge. Under CLAMP and BORDER, anything outside those ranges reads what the nearest inside entry does, so clamping does not change the result. The index is 4 * ((y + margin) * (width + 1 + margin) + x + margin), taken straight from the table's layout. To reuse the existing pair gather, I'll change `pairsAt` to take a raw texel pointer instead of a `LevelTexels`. For sixteen lanes, two calls at `index` and `index + 2` then give the top and bottom pairs, and `pairRow` just passes `level.texels`.

For eight lanes, two scalar pair loads per lane would waste the fact that an entry is 16 contiguous bytes. Instead I'll load each whole entry, put lanes l and l + 4 into one 256-bit register, and transpose four registers with 32-bit and then 64-bit unpacks. The two 128-bit halves stay aligned with the lane order. I need to check by hand that the unpacks come out as top-left, top-right, bottom-left and bottom-right across lanes 0 to 7.

The table has already baked in alpha, so the kernels must not apply the opaque override again. I'll split the channel conversion out of `unpack` into `unpackBits`, which takes raw bits, and leave `unpack` as that conversion plus the opaque rule. The footprint row mixes the right texel only when `readsRight`, and the bottom row goes through `storeRows` lazily. This keeps the arithmetic identical to the other paths. That matters because 255 * (1 / 255.0f) is exactly 1, so baked alpha matches the override bit for bit.

Screen-pass groups should still take their existing paths, because those read runs of texels more cheaply than a gather. I'll move the span, row-pair and window checks into one always-inlined helper that both `bilinear` and the new footprint kernel call. `bilinearWindow` then has two callers, and g++ would probably keep an out-of-line copy, so I'll mark it always_inline too. I won't test `level.footprints` inside each group. Instead a small wrapper picks once per call between two instantiations of `groupsThen`, so the group loop stays free of that branch. I'll mark `groupsThen` flatten so each instantiation inlines its kernel and `rest`. The kernel tables for the AVX2 and AVX-512 builds still need to switch to this wrapper. Something also has to build the table and set the pointer for levels that should have one, which needs a look.

For tests, the four-lane kernels never read footprints, so they are the reference. The wide-against-SSE2 comparison should cover every addressing pair and both opaque settings on levels with and without footprints. It should include degenerate sizes such as 1 x 1, 2 x 5 and 7 x 1, where the margin and clamping do the most work, and a 16 x 16 level. A benchmark of a small rotated CLAMP level, four quads per call, run with and without footprints, will show whether the gather path pays off.